Every query against a fresh cache file builds the whole statistics document in memory, even when the answer looks at only one zone or one counter. On a server with ten thousand zones the file runs to about 13 MB, and each run pays in time and memory for data it throws away. Queries should build only the part they answer from. A bad file must still be reported exactly as it is today.

Right now readcache opens the file without blocking, checks that it is a regular file of the right owner within MAXCACHEBYTES, reads the whole text into one string and parses all of it. A query that wants a single counter or the list of zone names still gets every zone built as a map. I want readcache to take a Need saying which part the answer looks at. The Need defaults to an empty one, so existing callers keep working. The file is then read in pieces through a pull callback, and the parser builds only that part. I prefer this to trimming the document after parsing, because the cost lies in building the zones in the first place. The whole-copy-then-parse path probably also costs more in page faults on a large file. The pull callback keeps a running total and stops past MAXCACHEBYTES, in case the file grows after the size check.

Validation must not weaken. A file that is not one complete JSON object is still a Failure whatever the need, so the partial reader checks all of the input. When it cannot answer, I seek back to the start and let readjson read the whole text and report the error. For this, obtaindocument has to pass the Need through, and the query side needs a needof that maps each action to what it reads. Tests should check that every action gives the same answer from a partial document as from the whole one, and that a broken file still fails the same way under every need.